Replays of a front-end run feed the script's keys to the game raw, while vyn now sends keys and pads through the player's control bindings. A replay should take keys through the default controls, and the pad should move through menus, so replayed sessions behave like real ones.

Today Replay, when it builds the front end, gives it the player's progress and the cue log as sound. It gives no translator of the controls, and the stage has no input filter. So the script's native event records reach the stage untranslated. vyn itself now builds a controls::Translator from the settings' controls, sets it as the front end's translator, and installs a stage inputFilter that passes each record through translate. Without the same in the replay, a script recorded from vyn could drive the game differently, and the Controls panel would be missing under replay.

I add a controls::Translator member, translator_, to Replay. A replay has no player's settings file, so it probably keeps the default bindings, the same way the window fit uses frontend::Settings{}. I need to check that a default-constructed Translator means the defaults. startUp then passes &translator_ in the front-end setup and installs the inputFilter in stageReady, before the first event reaches the stage. Because the member outlives the front end, the pointer stays valid. A test should replay a script that presses a bound key and a pad button and check that the same game action and menu move happen as in vyn.